In the list windows, the grid sometimes ends up with a "current" row that the user never picked and that is not highlighted. The window's commands then act on that hidden row. This happens in several cases: Tab into the grid, the window being activated, rows being refilled or removed, clear(), and hiding the grid while it has focus, as a window does while it sorts. Clicking or arrowing onto the row-number column does the same. The current row should only ever be one the user or the window chose, and it should always be shown selected. Otherwise there is none.

Right now Grid relies on QTableView's defaults. When focus enters a view with no current index, Qt makes the first cell current without selecting it. When rows or columns holding the current index are removed, Qt moves currentIndex onto a neighbour, again unselected. clear() wipes the texts but leaves the current and selected state alone, so rows filled in afterwards inherit a choice. The fixed columns take no selection, so a press or a Left key that lands on a row number makes that row current without showing it. There is also a Qt behaviour around hiding: hiding a focused widget asks it for focusNextPrevChild, which a view treats as a Tab within itself, so each hide during a sort shifts the current cell one column to the right.

I'll fix each of these at the point where it happens rather than by correcting currentIndex after each case.

For removals, the model calls a new helper before beginRemoveRows or beginRemoveColumns, in setRowCountTo, setColumnCountTo and removeRowAt. If the current cell falls inside the range about to go, the helper clears the selection model, so Qt has nothing to move. clear() also clears the selection model.

For focus entering, focusInEvent sets a flag and moveCursor returns an invalid index while that flag is set. moveCursor also maps any target in a fixed column on a data row to the first visible data column. firstDataCol handles hidden columns and returns -1 if there are none, in which case I leave the target as it is.

mousePressEvent does the same redirect for presses on a row number, so the press chooses the row. focusNextPrevChild falls back to QWidget's version when the grid is hidden.

The test should pin down the rules row by row:
- Tab in, setFocus with other and active-window reasons, and hide/show with focus all choose nothing and keep an existing choice.
- A refill, clear() followed by refilling, removing the chosen row, and setRows cutting it off all leave nothing current.
- Removing another row keeps the chosen record.
- A number press chooses that row.
- Down moves from the chosen row, and with none chosen it selects the first row.

The header documentation should describe this rule.